When the host runs without a window, a scripted alert or the media picker gets its answer on the very next pass. It never stays on screen, so nobody can see it drawn over the game. We want headless alerts and the picker drawn over the held, shaded game for a number of frames before the scripted answer arrives.

Today a headless alert is answered on the main loop's next pass by the scripted button, which by default is its cancel button. The media picker behaves the same way: one runOnce after it opens, mediaPickerShown is already false. Because the answer comes before any frame shows the sheet, the screenshot tests can only check that the game's picture survives behind it. They cannot check the shading round the sheet. The fix is to keep the alert or picker up for a fixed count of presented frames, exposed as AppDelegate::kScriptedAnswerFrames, and only then apply the scripted answer. I prefer a frame count over wall-clock time because it keeps the tests deterministic.

In this test I wait for alertShown and record the canvas's presentCount at that point. After the answer reaches the App, I expect at least kScriptedAnswerFrames - 1 more presents. The pass that shows the alert may already have drawn a frame, which is why the bound is one less. I also check that alertShown is false again. The music picker test should likewise keep the App's frameCount unchanged while the picker is held. Play-through walks that used fixed pass counts or 30-frame limits need room for the new delay.